The engine's focus handling has no test coverage. Input listeners should be activated when the window comes to the foreground and deactivated when it loses focus, but only inside a limited window of run time: nothing before activation has happened, and no loss polling once the game has run for a while. Today the test engine cannot pretend to be in the background, so none of this can be checked. The rules need a test that can flip focus on and off, so that later changes to the frame loop cannot quietly break them.

The test engine already overrides `SetDisplayMode` and carries fields such as `now`, `releases` and `modesApplied`. For foreground state it probably falls through to the base `Vrakko` implementation, which asks the real platform. A test therefore cannot make focus come and go. I want to override `IsForeground` and return a plain `foreground` member. It defaults to true, so every existing test still runs as if the window has focus. Hooking the platform window calls would also work, but it is heavier, and the engine already exposes a virtual for exactly this question.

The new test advances time in 20 ms steps through a small `runUntil` helper, so frame times fall on known values. By the comment, run time first reaches 250 ms at the 260 ms sample and polling starts after that. It pins down several edges:
- Focus lost up to 300 ms must produce no deactivate, because nothing has been activated yet.
- Regaining focus must log `a.activate`, followed by that frame's `preinput`/`postinput` pair.
- Losing focus again must log `a.deactivate` after that frame's input pair, not before it.
- Regaining focus and running to 2600 ms yields exactly three journal lines.
- From then on, losing focus produces nothing, because loss is no longer polled past 2000 ms.

Exact journal vectors catch any change in ordering, not just in counts. The engine's polling code itself still needs a look to confirm it matches these bounds. If it does not, the engine has to be adjusted along with the test.